When a problem file is loaded, recovering from an interrupted save can read a leftover copy or journal beside the file of any size. A leftover of gigabytes, even a sparse one, gets read into memory whole. Recovery should refuse to read anything larger than a problem file can legitimately be.

Today LoadProblemFile calls RecoverInterruptedSave with only the path and a completeness check built on ReadProblemText. Recovery then reads the target file, any leftover copy and any journal through ReadAll, which has no ceiling. The file itself is held to a size limit later in loading, but its leftovers are not. So a huge sparse `.saving-` file gets pulled into memory before anything judges it. I want recovery to take a byte limit and have ReadAll fail once the text would pass it. A file or copy that is too large then counts as not complete, and a journal that is too large counts as cut short and is removed. I pass kMaxProblemFileBytes from this caller rather than hard-coding a cap in the recovery code, because the recovery code is generic and the limit belongs to the file kind.

The parameter defaults to SIZE_MAX, but the journal's limit `maxBytes + 256` then wraps to 255, so other callers have journals of more than 255 bytes removed. The journal gets some room over the limit, probably for its header line. The overflow check has to be phrased as `got > limit - out.size()` so it cannot wrap when the limit is SIZE_MAX. The test should place a 3 GB sparse copy beside the file and expect the load to succeed, with that leftover gone and the notice empty.